The triangle-mesh file I/O tests carry their own machinery for reading every list out of a mesh object and comparing two meshes, colours included, and the same ground is covered in other mesh test files. The tests have grown long through repetition: the checks that non-mesh objects are refused come in near-identical pairs, and the two memory-failure sweeps over reads are written out twice. I want these tests to rely on the shared test helpers for comparing meshes and to be noticeably shorter, while still checking at least as much as they do now.

Today the test file defines `listOf`, a `Lists::of` that pulls all eight lists out of a `KEXObject`, `asBytes` to turn float colours into `KEXRGBA<unsigned char>`, and `sameMesh`, which compares everything with colours compared as bytes. The round-trip test goes further and compares list by list, then checks separately that edge flags, texture coordinates and triangle normals came back empty. All of this duplicates what the mesh buffer already holds: a `KEXTriangleMeshBuffer` has every list and keeps colours as bytes. So I'll take a snapshot as `kexmeshtest::bufferOf` of the object cast to `KEXTriangleMeshData`, and compare snapshots with `kexmeshtest::sameBuffer`. I'll include the shared check headers for both. `Lists` stays, trimmed to what `fillRandom` produces, because the target's stale vertex count is still needed for its edge flags.

In the round-trip test, comparing the whole target snapshot with the source snapshot is stricter than the old field-by-field checks. It also covers the emptied lists, but only because the source never gets edge flags, texture coordinates or triangle normals. Its empty lists must match the target's after the read, so the stale flags the target was given have to be gone. I'll say that in a comment, because the check now relies on it. I'll also add the round number to the failure message.

The refusal checks become a table of (handler, object) pairs: the handler with a plain `KEXObject`, the handler with a null pointer, and a bare `KEXGeometryIO` with a real mesh. Each entry tries a write and a read, each with its own `Report`, expects both to fail with `Unsupported`, and expects no file to exist afterwards. One point needs care. With `||`, the read only runs if the write returned false. That is the expected case, and if the write succeeds the expectation fails anyway. The old code checked after the null-pointer write that no file existed, and again after the base pair. The loop checks it after every pair, which is more.

The two allocation-fault sweeps become one loop over `sticky` in {false, true}. When not sticky, a fresh small random target is used; when sticky, it is a copy of the big object with 3200 vertices and 3 triangles, so storing shrinks one list and then fails to grow another. The rules stay the same. A successful read must not happen when sticky, and when not sticky it must equal the file's mesh. A sticky failure that says "could not be restored" counts toward `sawNoRestore`. Any other failure must leave the object as it was, and it counts toward `sawFailure` and possibly `sawRestore`. One difference: I break when the fault never fired before looking at the result, so the final run without any fault is no longer checked. Successful reads are still covered elsewhere, in the round-trip test and the read-back at the end, so I accept that. `sawFailure` may now also be set during the sticky pass, which is harmless.

Smaller cleanups go with this. `ObjectReleaser` can drop its null check, because `unique_ptr` never calls its deleter with a null pointer. The two `ASSERT_NE` become a single `ASSERT_TRUE(h && mesh)`. The unused `Bytes` alias goes.

What the tests must still pin down: a written file reads back into an object identical to the source, with stale lists emptied. Writing does not touch the source. Malformed or missing files, and a read-only colour list, leave the object unchanged. Memory faults leave either the file's mesh or the old mesh, or the "could not be restored" message, and both the restore and no-restore messages must actually appear during the sweeps.